Taking apart a YMODEM block that came off the line is only done inside the receiver's frame handling today. It reads the number, checks its complement, reads the data and checks the CRC, all against a raw buffer with offsets worked out by hand. That makes the rule hard to test on its own and hard to reuse. Frame reading should sit beside frame building in the shared framing code. It should be tested directly against blocks that frame building produces, and it should turn down every kind of damage.

Right now YmodemReceiver::on_byte chooses the frame length by comparing the start byte with kSoh or kStx. on_frame then works out the data size from frameSize_, reads the number at offset 1, checks the complement at offset 2, builds the CRC from the two bytes after the data and runs crc16 itself. The framing code already has frame_block and header_block for the sending side, but nothing there does the matching read. So the only way to test the check is to drive a whole receiver.

I plan to add frame_size(start), which gives the full length for kSoh or kStx and 0 for any other byte. I will also add read_block(span), which gives back the number and a span of data pointing into the frame, or nothing. It returns nothing when the frame is empty, its length is not what its start byte calls for, the complement is wrong or the CRC does not match. Checking the length inside read_block means a short buffer, or one whose start byte was changed, is turned down before any indexing. Having it return a span and not a copy keeps the receiver from copying. on_header and on_data then take spans, and crc16 is no longer needed in the receiver.

The test should build short and long blocks with frame_block and read them back. It should check the number, the data length, the leading bytes and the trailing pad, and that frame_size(kEot) is 0. It should then flip one bit each in the number, the complement, a data byte and both CRC bytes, turn the start byte from kSoh into kStx, and also try a frame one byte short and an empty one. Each of these has to be turned down.